A Windows updater that is Authenticode-signed after packing carries its package trailer in front of the PE certificate table, not at the very end of the file. The fuzz target for the container and updater-tail readers only exercises the tail-at-end path. It should also cover the in-memory lookup through the certificate table, and the removal of such a table, on hostile bytes.

Today the fuzz target writes the input to a file and reads the updater tail from it. It aborts if that read throws, since the file exists. Firmware detection now also treats a file as an updater when FindPackageTail locates a trailer in front of a PE certificate table, so that in-memory path needs the same scrutiny on arbitrary bytes. I call FindPackageTail on a BytesReader over the data. When it finds a tail, the length must be nonzero and Offset + Length + kTrailerSize must not exceed the input size. The payload copied out with BytesCopy must also equal what the file reader returned. When it finds none, the file reader must have found nothing either, so both readers must agree in both directions.

I also fuzz StripPeCertificateTable on a copy of the input. Whenever it reports that it stripped something, the image must be strictly shorter than before, and FindPeCertificateTable must no longer find a table in it. That check probably guards against an image that names two tables, or a bad offset that leaves one behind. The new pe.h include brings these functions in.